The field-cell lookup in the lane step clamps each scaled coordinate to the grid with two compares and two selects per half, in both lane widths. That is more work than the job needs in a hot inner loop. It also keeps alive a separate half-width mask type for doubles in the AVX-512 lanes that nothing else seems to need. I want the clamp done more cheaply, with exactly the same cells as now, including not-a-number going to cell 0 and values past the grid going to the last cell. The lanes library should lose the half-width mask if nothing else uses it.

Today `field_cells` widens each float coordinate to two double halves and multiplies them by `f.scale`. It then clamps each half with nested selects: `at_least(x, f.grid)` picks `f.last`, otherwise `at_least(x, f.zero)` keeps x, and anything else becomes `f.zero`. Only after that does it truncate both halves to ints. `FieldIndexer` carries `grid`, `last` and `zero` for this, and `advance_blocks` fills `grid` with `k.grid`. In the AVX-512 lanes, the double compare returns a `HalfMask16` (an `__mmask8`), and `select` is overloaded on it. Both exist only for this clamp.

The clamp can be a max against zero and then a min against G − 1, done in double before truncation. A value in [G − 1, G) held to G − 1 truncates to the same cell as before, since trunc of that range is G − 1. Values at or above G already went to `last`. So the cells do not change, and the `grid` bound is no longer needed. I add `max` and `min` on `Doubles16` and `Doubles8`, wrapping `_mm512_max_pd`/`_mm512_min_pd` and `_mm256_max_pd`/`_mm256_min_pd`. With these, each half is a single `min(max(x, f.zero), f.last)`. I choose this over keeping the selects and only dropping the grid compare because the intrinsics do the whole job in two instructions and need no mask at all.

The edge that needs care is not-a-number. These instructions return their second operand when either input is NaN, and I document that on the new `Doubles16` functions. So the order must be `max(x, f.zero)`, with zero second: a NaN lane then becomes 0.0, and `min(0.0, last)` keeps 0. Swapping the operands would send a NaN lane to `last` instead of 0. The old code reached the same result because ordered compares are false on NaN, so the lane fell to `zero`. Negative infinity and negatives go to 0, and positive infinity goes to `last`. For −0.0, the old code kept −0.0 because GE against 0 is true, and truncation gave 0. The new max of two equal zeros returns the second operand, +0.0, so the cell is again 0.

Once this is done, `HalfMask16`, the `at_least` overload on `Doubles16` and the `select` on `HalfMask16` have no caller that I know of, so I remove them. I still need to search the project to confirm nothing else uses them. I also drop the header sentence saying HalfMask compares D. The eight-wide lanes may have matching double compare and select helpers, since their masks are vectors. Whether those are now unused needs a look before touching them, and I leave them alone here.

Beyond the lanes header, `FieldIndexer` loses its `grid` member and `advance_blocks` stops splatting `k.grid`. The comment on `field_cells` should explain why clamping before truncation gives the same cells. `f.last` and `f.zero` stay as they are.

A test should compare `field_cells` against the scalar `field_cell` in both widths. It should cover coordinates giving NaN, ±infinity, small negatives, −0.0, values just below G − 1, values in [G − 1, G), exactly G, and well above G. It should also check a NaN placed in either the low or the high half, so that operand order is pinned in both halves. Checking that `advance_balls_wide` still gives the same bits as the scalar step on a mixed batch guards the wider behaviour.